The handler registry is missing the round-6 enemy types. A registry built for a stage that uses types 0x18, 0x30, 0x38, 0x3C, 0x60, 0x68, 0x6C, 0x70 or 0xE4 finds no handler for them, so those enemies never run. Every stage should build handlers for these types as well.

The registry-build test walks every stage, builds the registry from the fixture ROM and checks that each listed enemy type resolves to a handler through find(). It also checks that the boss exists only on round 1's boss stage. The list covers the earlier rounds' types but none from round 6. Round 6 is being filled in now: there is a round-6 handlers header, and Karura's particle rule is what ambient kinds 14 to 16 now use. So the registry's registrations have to be extended with the round-6 handlers.

The test only needs the new type codes added to the same loop. Since every part of every stage must resolve each type, this pins down that the round-6 registration runs unconditionally and does not depend on the stage. The has_boss expectation stays at stage {1,3,1}, which probably means no round-6 boss is registered yet. Each type's behaviour belongs in separate round-6 handler tests built on the round-3 scene helper.